Several source files have lines longer than the project's line-length limit, including the font-reading condition in CBuildOldPaperFonts::ParseProps and the size clamp in ConvertToTable. They need to be brought within the limit with no change in behaviour, so the formatter check is clean and the code is easier to read and review.

In CBuildOldPaperFonts::ParseProps, one condition chains the reads of the face, pitch-and-family byte and size for each font, and it runs past the column limit. In ConvertToTable, the statement that doubles lSize and clamps it to the 32-bit range does the same. Other files have the same problem: long MoveData chains in the build items, rows of the options field table, CPropItems::MoveData, and the QByteArray constructions in the tests. The cause is probably that the formatter's limit is now stricter than when these lines were written, so the aim is to match what the formatter produces rather than hand-pick break points.

I break the ParseProps condition before an || so that each operand stays whole. The short-circuit order of Get, GetByte and GetLong is unchanged, and the early return false still fires on the first read that fails. I wrap the clamp after the static_cast opening parenthesis and leave the int64 widening and the INT32_MIN/INT32_MAX bounds untouched, so a damaged size still cannot overflow. No logic changes, so the existing tests should pass as they are. A formatter check in CI is the right way to stop over-long lines from coming back.